Selecting a dimension in the drawing view only highlights it. Nothing shows where its definition points are, and the only way to move one is to type a command. I want the selected dimensions' grips painted as small squares. At the command prompt, a left drag from a grip should move that point to where it is dropped, as a single undoable step. A plain click on a grip must still select as before. While a command is asking for input, the grips stay fixed and a drag from one draws an ordinary selection box.

Today the view knows about selection only through setHighlighted, which stores entity ids and repaints them in blue. A left press in kNormal mode records m_boxFrom unless the pan check earlier in mousePressEvent takes it first. On release, the view either reports a click through onClick, with a tolerance of kPickBoxPx divided by m_scale, or a window or crossing box through onBox. There is no notion of a point on the drawing that the user can grab. The main window resolves selections and will compute dimension grips itself, so the view needs a way to accept those points, draw them, and report a drop.

I'll keep the view unaware of dimensions. setGrips takes plain drawing points plus a draggable flag. The main window decides when grips can move: at the command prompt yes, while a command is asking no. It does the edit and the undo on its side by typing -DIMGRIP, fed through a new onGripDragged callback that carries the grip index and the drop point. Keeping -DIMGRIP out of the view keeps the view testable on its own and keeps the edit on the command path. setGrips also clears any drag in progress, because a new grip list makes an old index meaningless.

For hit testing, gripAt measures each grip in pixels with the larger of the x and y distances. That matches the square pick box the view already uses. It picks the nearest grip whose distance is under kPickBoxPx plus one. The press handler tries it only for the left button, in kNormal mode, with draggable grips. The pan and space checks earlier in mousePressEvent still come first. When a grip is hit, the handler returns before setting m_boxFrom, so no box can start. Otherwise it falls through to the existing box logic unchanged, which is exactly what non-draggable grips need.

On release, if a grip drag is active, I clear it and measure how far the release is from the grip's own pixel position, not from the press point. Under kDragThresholdPx it counts as a click and goes to onClick as before, so clicking a grip still picks the dimension under it. Farther away, onGripDragged receives the point from trackCursor. That means snapping applies to the drop the same way it does to any other cursor point. Measuring from the grip means a press near the edge of the pick box, released without moving, can count as a drag to that spot. I want to keep that in mind when testing.

paintGrips draws filled blue squares, kGripPx on each side of centre, with a light outline. The grip being dragged turns red, and a dashed red line runs from it to m_cursor. That relies on mouse moves updating m_cursor, which I believe they do, but it still needs a look. I'll call paintGrips after the highlight and before the preview so the squares sit on top of the selection. On the window side, showGrips must run whenever the selection or the prompt state changes.

The test should set two grips and press a few pixels off the second one. Dropping elsewhere must report grip 1 at the exact drop point, with no box. A press and release on the first grip must yield a click. After setGrips with draggable false, the same drag must produce a box and no further drop.